NetMsg's chunk lookups, GetChunk by index and FindChunk by id, are called often when messages are parsed. Today each call is an out-of-line function in the source file. They should be cheap enough for the compiler to inline, with results and null-on-miss behaviour unchanged.

Right now GetChunk and FindChunk are only declared in the class and defined in the source file. GetChunk returns null when the index is negative or not below chunkCount_; otherwise it casts message_ plus the stored offset in chunks_ to a NetMsgChunk pointer. FindChunk loops over the chunks through GetChunk and returns the first one whose ChunkID matches, or null. Both are tiny, but callers in other translation units cannot inline them, so every lookup costs a real call. I'm moving both bodies into the class definition, which makes them implicitly inline, and deleting the out-of-line definitions so there is no duplicate symbol.

Inside FindChunk I index chunks_ directly and skip GetChunk. The loop already keeps i between 0 and chunkCount_, so GetChunk's range check would be redundant. Behaviour has to stay exactly the same. Tests should cover a negative index, an index equal to GetChunkCount(), duplicate ids (the first must win), a missing id, and an empty message.